The desktop program and the CSV simulator each define their own exit status for a flight fault, so the two can drift apart. Headers are included by bare names, and the random generator's name says "clock" even when it runs from a fixed seed. All three should be consistent and clearly named.

Today this simulator main defines kExitFlightFault = 3 in its anonymous namespace. The window side has its own kExitFault. Nothing keeps the two equal. I want one shared drelk::kExitFlightFault, probably in flight/flight_fault.h, which the simulator main and the hive fault test already include. I then drop the local constant here. I still need to check that the catch for FlightFault finds the shared one and that its value is still 3, because callers may depend on that status. The hive fault test should compare against the shared constant instead of kExitFault.

The bare includes like "bad_input.h" only work through per-target include directories. I'll write them from the project root as "simulator/...", "window/..." and "flight/...", so a reader sees where each header lives. ClockRandom is misleading because the simulator seeds it with options.seed. I'll rename it after its engine. That means updating every user: this file, the desktop main, the benchmark, the allocation test and the hive test.